Resolving usage activity items is slower and more allocation-heavy than it needs to be. Every entry builds and returns its own list of frames, and parents merge those lists into new ones at each level of nesting. The name and selection sources are kept as plain strings and handed to the evaluation helpers on every call. Large configurations run over many selected nodes, so the cost adds up. Resolution should do less repeated work and fewer allocations. The produced frames, their order, and the empty-entry and skip behaviour must stay exactly as they are today.

Right now `CUsageActivityItemsGroup::ResolveActivityEntry` creates a local result list. When `m_nameSource` is non-empty, it pushes the group frame into that list and keeps a pointer to it. For every selected node it then calls each entry, which returns a fresh list. Those frames either become children of the group frame or are moved or inserted into the result. If an entry yields nothing and `m_allowEmpty` is false, the rest of that node's entries are skipped. The name is resolved through `ResolveFirstValue` from the raw string each time. The same pattern of returning a list and merging it repeats in the set, if, item, counter and resolver code.

I'll change the entry interface so each entry appends into a list the caller owns, and keep the sources in a pre-compiled form. I could keep returning lists and rely on moves, but that still allocates a list per entry per node and moves every frame again on every merge after the first. For the group, when there is no group frame the entries can append straight into the caller's list. When there is a group frame, they append into one reused scratch list that I drain into the group frame and clear after each entry. With appending, "entry produced nothing" becomes a size comparison before and after the call, not an emptiness check. The group frame is built up on its own and pushed only at the end. Anything already in the caller's list stays in front of it. The name lookup takes a scratch string so it can return a reference without copying.

Every implementation and the interface header have to move together: item, counter, if, set, and the resolver, which now reuses one list and clears it per entry. The headers switch their members to the compiled form, and the group's header probably needs the same switch. Tests should check several things. A group without a name flattens its entries in order. A group with a name nests them under a single frame. An entry that yields nothing stops the rest of that node's entries, while frames that earlier entries already appended are kept. The resolver's output matches what it produced before.